Commands in the app are identified in several loose ways. There are plain integers, list-pane ListCommand values, tree-pane FolderTreeView values and decrypted-files-view constants, and some tests even use raw numbers like 32941. Menu data is read back with toInt(). Any command id can be mistaken for any other, and the tree drop signal needs a translation step. I want one typed set of commands that every pane, menu and test uses.

Right now ContentsView emits commandRequested with values like ListCommand::Open, ListCommand::Rename and ListCommand::Delete. The context menu turns the chosen action's data back into a command with toInt(). Nothing in that chain is typed. A tree command, a main-menu command or a stray number all pass as the same int. InsideCommands has to remap FolderTreeView's DropMoveHere into ListCommand::DropMoveHere, and byFocus uses 0 to mean "no tree command". I plan to fold everything into the single Command enum, with names prefixed by pane such as ListOpen, TreeCut and CopiesGoToLocation, plus a Command::None. Menu data is stored with CommandData and read with CommandOf, so a QVariant round trip keeps the type.

In this file that means the double-click, the F2 and Delete keys (Shift still means permanent delete) and the context-menu result all emit Command values. The commandRequested signal and buildContextMenu's action data have to take Command as well. This is probably declared in the header, which needs a look. The router, the tree's itemsDropped signal and DecryptedFilesView move at the same time. Tests should check that menu actions map to the expected Command values and that runCommand(Command::ListCopy) and its siblings still route to the same handlers.